Writing a new file in the foreign-table code is not careful enough today. A created file goes to a temporary name made from the process id alone. That name is opened with create-and-truncate, so whatever already sits at it is taken over. The folder is found again by path each time a file is created or renamed. Worse, a created file that is dropped without close() still takes its place if no write failed. This happens even when an exception is unwinding. I want created files to be made and put in place through one open folder. A file should take its name only on an explicit close, and related files should reach the disk together before either takes its place.

Right now RawFile::create takes a full path and splits it at the last slash. It builds a temporary name, "." plus the name plus ".new-" plus the pid, and opens that with O_CREAT|O_TRUNC. The destructor and move-assignment call finishQuietly(), which runs close() unless a write failed. So a table dropped halfway through an error path can still replace the file that was there before, and two creates of the same name in one process collide on the temporary. I change create to take a shared sys::OpenFolder and a bare name. The work file is made through the folder's createWorkFile, using the same pid prefix plus six random letters and digits. The comment promises it is made exclusively and never through a link or over an existing entry. RawFile keeps the folder, the name and the work name so that close() can rename through the folder.

I drop finishQuietly. The destructor and move-assignment now call abandon(), and only close() puts a file in place. I could have kept the implicit commit and just checked std::uncaught_exceptions in RawFile. But a table and its memo have to go in together, and RawFile cannot see its partner. So I add sync(), which fsyncs while keeping the file open and refuses if an earlier write failed. The caller syncs every file first and then closes each one. In DbfFile, Impl gets a commit() that writes the posted rows, syncs both files, closes both and removes a stale memo. Its destructor commits only when the table is complete and no new exception is in flight.

Tests should show that a created file dropped without close() leaves an earlier file intact. They should show that a failed write makes sync and close throw and removes the work file. They should also check that a pre-existing entry at a would-be work name is untouched, and that a table and its memo appear together or not at all. The WordPerfect merge writer probably needs the same treatment.